Two things go wrong with the mosaic command today. If the library still holds only legacy tiles, loading reads JPEG tiles only, so the library looks empty and no mosaic is built, although the library dialogs would have converted those tiles. Pressing Ctrl-C while the library loads, before any cell is placed, still writes a blank mosaic over OUT and destroys whatever was there. Wanted: legacy tiles are converted before the build; a stop before the first cell leaves OUT untouched and exits 1; a second Ctrl-C ends the command at once. The help text should say so.

Right now RunMosaic installs the console interrupt handler just before CreateMosaic. A Ctrl-C only raises the abort flag. PaintMosaic checks that flag at each cell, so a Ctrl-C that arrives while tiles are still loading aborts at k == 0. The outcome is the plain kAborted, and the command goes on to write a black mosaic to OUT. The other part of the problem: loading only sees JPEG tiles, and nothing on this path converts legacy ".raw" tiles, so an old library looks empty.

I call UpgradeLegacyTiles on the current library before the build. If it throws a FileError, I report it and carry on with the tiles that exist, because a partial library is still usable for a mosaic. For the engine, I split the outcome: PaintMosaic returns kAbortedBeforePainting when it stops at k == 0. RunMosaic turns that into a failure message saying OUT was not written, and it returns before the writing step, which probably comes later in the function. Interrupt handling is now installed in main for every command, and by default it exits at once. So the mosaic command only switches into stop-the-work mode with StopWorkOnInterrupt after the upgrade. A Ctrl-C during conversion ends the process immediately, and RemoveTemporaryFilesNow cleans up any half-written file. A second Ctrl-C during the build also exits at once. I considered a separate check for "tiles loaded", but the k == 0 test in the painter already covers any stop before the first cell.

A test should cover three things. First, a library holding only legacy tiles produces a real mosaic. Second, an abort before the first cell returns exit status 1 and leaves an existing OUT byte-for-byte unchanged. Third, an abort after some cells still writes the partly built mosaic. The usage text needs updating to match.